The examiner viewer's high-DPI corrections only work with Debian 12's SoQt 1.6.0 on Qt 5. The shell should also build and run on Qt 6, and with Debian 13's SoQt 1.6.1 or later. Those versions scale the GL area by the fractional device pixel ratio instead of a whole number. Under Qt 6 the keyboard never reaches the viewer, and making the GL context current relies on QGLWidget, which Qt 6 no longer has. A scaled screen should still show the whole scene, correctly placed, and the keys should still work. At a factor of 1 the output must stay byte-for-byte identical to SoQt's own.

Right now DevicePixelViewer works around one particular SoQt. In SoQt 1.6.0, SoQtGLWidget::setGLSize multiplies the requested device-independent size by the GL widget's devicePixelRatio(), truncates, and sets the product as the GL widget's geometry. Under Qt 5 that ratio is a whole number, 1 at a factor of 1.5. So the viewer picks a request that, after SoQt's multiplication, produces the device-pixel viewport it wants. SoQt 1.6.1 and later take devicePixelRatioF() instead, which is the factor itself, and they give the GL widget the size asked for. Under Qt 6 both ratios equal the factor anyway. A request worked out for an integer ratio therefore gets scaled wrongly on the newer SoQt, and the view is laid out wrongly on screen.

I can't settle the ratio at compile time. A binary built against one SoQt runs on another SoQt for the same Qt, so a version macro would describe the headers, not the library that is actually loaded. I'll read it at run time from what SoQt produces for a request and keep the answer in a flag, soqtTakesFactor. To make the comparison exact, I'll write two small helpers in the source file. One gives the smallest request whose truncated product with a ratio m is at least the wanted device size. It starts at the ceiling of device/m and then steps down or up, because the floating-point truncation can be off by one either way. The other computes what SoQt would produce from a request at ratio m.

Under Qt 6 the GL widget is a window container around a QOpenGLWindow. Mouse events go to that window, and SoQt passes them on to processEvent. The keyboard focus, though, stays with the container, and SoQt never sees those keys. I'll add a nested KeyFilter, a QObject installed as an event filter on the GL widget. It forwards KeyPress and KeyRelease events to processEvent and swallows them. Under Qt 5 the GL widget is the GL area itself, and SoQt already filters its keys. Because my filter is installed after SoQt's, it sees each key first and consumes it, so each key is still handled once, not twice. That is the reason for filtering the widget rather than forwarding from some other place.

The GL widget isn't fixed for the viewer's lifetime. SoQt builds a new one when the GL format changes. I'll remember the filtered widget in a QPointer<QWidget> called keysFrom, so that a destroyed widget reads as null and never matches. filterKeys runs from the constructor and again at the start of sizeChanged's scaled path, and it installs a filter only when the widget differs from keysFrom. The GL widget owns the filter as its parent, so the filter dies with it. The filter also checks that the watched object is still keysFrom, which keeps a filter left on an old widget from acting.

Some other code has to change with this. The toolkit's makeCurrent casts getGLWidget() to QGLWidget, which won't compile on Qt 6. I'll give the viewer a public makeCurrent that calls glLockNormal(), the same thing SoQt does before drawing, and that works for either kind of GL area. Mouse positions come from QMouseEvent::localPos() on Qt 5 and position() on Qt 6, so that call goes behind a small helper guarded by QT_VERSION_MAJOR. I'll also update the comments in the toolkit headers to name Qt 6. At startup, a missing xcb plugin deserves its own message, since on Qt 6 that plugin comes in a separate package. Pointer scaling for Qt 6 still needs a look, because what I know so far is that SoQt scales positions by its ratio under Qt 5.

Tests should check the request arithmetic. The result must be the smallest size whose truncated product reaches the device size, for ratios 1, 1.5, 2 and awkward fractions. At a factor of 1 the frames must stay byte-for-byte equal to SoQt's own. Under Qt 5 each key press must reach processEvent exactly once. Under Qt 6 keys must reach the viewer at all, including after SoQt rebuilds the GL widget.